The session-layer code lives in a namespace nested inside `frame`, as `frame::session`. The session code is its own layer, not part of the frame. Nesting it hides which `frame` helpers it really uses: calls like `ERRDESC`, `ERRTYPE`, `ERRDOS`, `ERRDOSDESC`, `error_value`, `CHKREGRESULT` and `kZurerezKey` resolve silently through the enclosing namespace. I want the session code in a top-level `session` namespace, with every dependency on `frame` written out explicitly. Behaviour, messages and registered routines must stay exactly the same.

Right now this file opens and closes `frame::session`. Inside it, the error-reporting code calls several frame helpers unqualified. `error_field` calls `ERRDOSDESC` for a non-zero `os_code`. `fatal_box_text` builds the box text from `ERRDESC`, `ERRTYPE` and `ERRDOS`. `report_fatal` builds its warning from `ERRDESC` and `ERRTYPE`. The `ERREXECUTE` and `S2B` routines registered in `register_error_system` convert a caught `xb::Error` with `error_value`. All of these compile only because unqualified lookup walks outward from `session` into `frame`.

The fix is to make `session` a top-level namespace and qualify each frame symbol as `frame::X` at its call site. I could add a `using namespace frame;` or a handful of using-declarations at the top instead. That would keep the edit small, but it brings back the same implicit reach I want to remove. Explicit qualification keeps each crossing into the frame layer visible where it happens.

Not every unqualified name in these functions is necessarily a frame symbol. `ERREXECUTE`, `S2B`, `ERRORTOFILE`, `text_of`, `call_if_defined`, `step` and `arg` are all used unqualified. I believe they are session-local, but I still need to check each one against the project. Any that actually lives in `frame` will fail to compile once the nesting goes, and the compiler will point to it. The other session files need the same treatment. The dump code calls `ERRDOSDESC` in `error_block`. The shell/registry code calls `CHKREGRESULT` and uses `kZurerezKey` in `session_key`. That file also has a local alias `reg` for `plat::registry`, and I'll rename it to `registry` so it reads clearly at top level. Any outside code that names `frame::session::...` must switch to `session::...`, which still needs a project-wide search. I should also check that a top-level `session` doesn't clash with another namespace or type of that name.

The risk is mostly at compile time, since no logic changes. Existing tests should still pass unchanged. If the error system isn't already covered, a worthwhile test checks the user-visible output. With non-zero `os_code` and `gen_code`, `error_field` should produce the same "subsystem/sub_code (gen_code)" text followed by the DOS description. `S2B` should still write an error value into its by-reference argument on failure and an empty `Value` on success, and `ERREXECUTE` should still return them.